Several control test fixtures each carry their own copy of the same small helpers. One closes the page and opens a fresh sheet between cases of a table-driven test. Another reads a value back from the user's registry key. A third reads an edit's selection. The page-base tests also set up the registry, the interaction record and the scripted user by hand instead of using the shared control-test fixture. These copies drift apart and make every new test longer. The wanted outcome is that these steps live once in the shared test support, and each list, edit, lock and menu-button test uses them without changing what it checks.

In this list test file, the fixture template ListTest derives from testsupport::ControlTest and defines a Reset that calls ClosePage and then makes a new host::PageHost. The file also keeps a local Stored struct and a Read function that open kKey under HKEY_CURRENT_USER, query the named value and report whether it exists, its type and its bytes. The same Reset body appears word for word in the password-edit, lock and menu-button fixtures, so it belongs in ControlTest. The registry read is general too: any test that checks what a control saved needs it.

Moving both into the shared support is the plain choice. ControlTest gains NextSheet, with the same two steps as Reset. The support also gains a RegistryValue struct and a ReadRegistryValue(key, name) function with the same fields and logic as Stored and Read. I rename Reset because the old name sounds as if it clears registry or environment state, which it never does. The tests that call ui::ResetRegistry right after it keep doing so explicitly. In this file I keep a one-line Read wrapper that passes kKey. That way every existing call site stays unchanged, and the tests still read as "read this name". Having every caller pass kKey would only add noise.

The edge cases are the ones Read already handled. If the key does not open, the result comes back with exists false and the read stops there. If the key opens but the value is missing, exists is false, but the key is still closed. The moved function must keep both paths and must not leak the handle. NextSheet leaves page null and a live sheet in place, just as Reset did, so a following Show works the same way.

Beyond this file, every Reset call in the sibling fixtures becomes NextSheet and their local copies go away. The PageBase fixture moves onto ControlTest, which in turn builds on a shared user fixture. No new test is needed. The existing table-driven cases, such as the remembered-list case with its stored-state assertions and the single-check case, must still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.